Saving a test sequence today builds the whole XML document in memory before any of it is written out. Large sequences should be writable to a device as they are produced, without the full tree ever being held at once. The output must be the same text as before.

Right now SequenceDocument::Write builds an XmlDocumentPtr holding every entry. WriteEntry, WriteAsStored and WriteMerged each append under a root element, and the caller presumably serialises the finished tree with xmltree::write. For big sequences, memory grows with the whole document. The xmltree side now offers a StreamWriter that opens and closes elements and takes each node whole, producing the same text write() gives for the equivalent tree. So I give Write an optional StreamWriter pointer, defaulting to nullptr so existing callers keep the tree behaviour. With a stream, each node goes to it as soon as it is made, and the document that comes back holds only what lies before the point where streaming takes over. This is better than adding a second writing routine beside Write, which would repeat all the entry logic.

I forward-declare StreamWriter in the xmltree namespace next to Node. Write's body then has to open the root element, add each entry's node and call finish, or close for the root, instead of appending. I still need to check how WriteEntry and the helpers that take a root element fit with that. The save path needs a look too, so that it passes a stream, and a QSaveFile commit then fails on device errors. A test should check that the streamed bytes are exactly equal to write() on the tree-built document, including for an empty sequence and for merged entries.